Every place that fetches a web page (the download job's page read, its probe of a chosen source, and the title lookup) has to open its own curl handle, run the fetch, and then query that same handle for the final address, cookies, content type and status. Results come back as raw curl codes with special sentinel values for "answered with media" and "deadline passed". I want these callers to make one request and get back a plain answer with everything they need, including why it failed, so job code no longer deals with curl. Behaviour and user-facing failure reasons must stay the same.

Right now `DownloadJob::run`, `DownloadJob::probe` and `DownloadJob::pageTitle` each build a `CurlHandle` from the options' `curlFactory`. They call `HttpFetch(...).page(curl.get(), url, body, cancel, &PageOffer::isMedia)` and get a `CURLcode` back. To learn what happened they compare that code with `CURLE_OK` or `HttpFetch::answeredMedia`. Afterwards they call `HttpFetch::finalAddress`, `cookies`, `contentType` and `status` on the live handle. The handle has to stay alive until every one of those reads is done, and job logic is bound to libcurl types. `pageTitle` never checks whether the handle was created at all before using it. `PageOffer::fetch` and `SourceProbe::check` repeat the same pattern.

I'm moving all callers to `HttpClient::fetchPage(request, body)`, which returns an `HttpResponse`. The request comes from `HttpRequest::page(url, options)`, and the caller sets `isMedia` and `cancel` on it. The response carries `address`, `cookies`, `type`, `status`, `length`, a `media` flag, `ok()`, and a `failure` enum. The failure values include `NoHandle`, `TooLarge`, `DeadlinePassed` and `Cancelled`. Handle creation moves inside the client, so a failed factory is reported as `Failure::NoHandle` instead of being an early check on a null handle. I could keep `CurlHandle` and only wrap the accessors. That would leave the handle lifetime and the `CURLcode` sentinels in every caller. I could also keep returning a code and add an out-struct, but two parallel result channels would easily drift apart. A single value type is cleaner.

Ordering matters. Before, a missing handle failed before any fetch and before the cancel check. Now the fetch runs first, and I test `NoHandle` right after it and still before `report.cancelled()`. That keeps `Reason::RequestFailed` for that case in `run` and `probe`. In `run`, "direct" becomes `fetched.media`, and the failure test becomes `!fetched.ok() && !direct`. `pageAddress` becomes a reference to `fetched.address`. That's fine because `fetched` lives through the block. In `probe` I keep the extra `status >= 400` check, the `goneUnlessAnswered` choice between `SourceGone` and `NoConnection`, and the use of `saveOptions` for the request so earlier cookies still go out. In `pageTitle` a missing handle should now show up as a non-media, non-ok response. That probably yields no title from the page rather than reading a null handle, though I still need to check how the rest of that function treats an empty title.

`PageOffer::fetchFailure` has to take the response instead of a `CURLcode`, so its header changes too. It maps the failures as follows:
- `TooLarge` to `PageTooLarge`
- `DeadlinePassed` to `PageTooSlow`
- `NoHandle` to `RequestFailed`
- `Cancelled` to `Cancelled`
- everything else to `NoConnection`

The switch should name every enumerator so the compiler warns when a new one is added. `PageOffer::fetch` must skip its cancel check on `NoHandle`, so that case reaches `fetchFailure` as `RequestFailed`. `SourceProbe` needs the request's `maxBytes` and `deadlineSeconds` overridden. It also needs `fetched.length` in place of its direct `curl_easy_getinfo` call. `HttpFetch` itself has to be built from a request, with its redirect and connect constants taken from the client.

`HttpRequest::page` probably fills in the page byte limit and page deadline from the bounds, as the old one-argument `HttpFetch` constructor did. I need to confirm that, or page limits could quietly change.

Tests should cover these cases:
- A factory that yields no handle gives `RequestFailed` from `run`, `probe` and `PageOffer::fetch`.
- A media answer is treated as direct.
- A redirect's final address becomes the page address and the probe's `target.url`.
- Cookies from the response reach `saveOptions`.
- Oversized and slow pages map to `PageTooLarge` and `PageTooSlow`.
- Cancellation during the fetch reports stopped rather than a failure.
- A 4xx in `probe` still yields `SourceGone` or `NoConnection` as before.